The show only handles a primary monitor plus at most one second monitor. Machines with three or more monitors, or with a monitor placed to the left of or above the primary one, are not fully covered. Each monitor should either take pictures in turn or be blanked in the window colour. A blanking window must fill its monitor exactly, with no caption or border, even at negative coordinates, and it must not take the focus from the show's main window. The show should also adapt when monitors are added or removed while it runs.

Today the state holds a single dualMonitor flag and one secondDisplay. Pictures alternate between the primary and that one form through a usePrimary toggle. The second form creates its own borderless, black top-level window, owned by the hidden application window, and shows it without activating it. I am replacing the flag with a list of other monitors, each with its bounds, its surface and a background at its own size. The picture index then cycles through pictureMonitorCount. Monitors that should stay blank need a plain window painted in the window colour and nothing else.

Rather than copy the second form's window code for the cover, I am moving the shared part into a monitor window that both use. The picture form wraps it with its display filling the window. The cover is the bare window, given a colour and a title. The main window's createMonitorCover resolves the colour against the system colours and passes an empty title, because a cover is not one of the show's windows for anything to look for. WM_DISPLAYCHANGE has to reach the show. Since nothing may unwind through the system, exceptions are swallowed there. The existing lifecycle and showItem tests move from dualMonitor to otherMonitors.

The Wine test for the cover should pin down four things. The window rectangle must equal the monitor's rectangle, for a negative-left monitor and for one at (40, 30)–(240, 130). The window must have no caption or thick frame, and it must be visible. The foreground window must not become the cover. The colour can be checked with a pixel read only where the monitor is on the readable screen, so that check is made for the non-negative case only.